Printing field texts puts them on the page in two separate steps. The page offsets are added where each box is computed, and then FieldTextOutput scales the box by per-mille print factors that callers have to remember to set beforehand. If a caller forgets the factors, the text comes out shifted from the form's lines. Text boxes, table boxes and alignment marks should all be placed by one shared page placement, so that everything printed on a page lines up the same way.

Right now FieldTextOutput holds m_factorV and m_factorH, which are set through setPrintFactors and validated by FormPrintSettings::validPrintFactor. PrintField and PrintFieldText pass the incoming rectangle through CorrectPrintArea, which scales each coordinate per mille unless its factor is NoCorrection. The caller has already added PrintLeftOffset and PrintTopOffset and flipped y, in EhPrintRect or in the sheet painter's own arithmetic. Alignment marks get the offsets but not the factors. So placement is split between two classes and two steps, and each output has to be configured by hand. I want to move the offset, the flip and the scaling into the page's placement, `target.Placement`, and have callers hand FieldTextOutput a box that is already placed. FieldTextOutput then draws exactly what it is given. It no longer holds the print factors, so it can be const, and the FormPrintSettings include and the 64-bit perMille helper can go. EhPrintRect takes the placement instead of two offsets. PrintTextRect applies TextShift in paper coordinates before placing the box. The alignment marks place their points through PlacePoint, so they now get the factor scaling too, which is probably intended.

The test has to change with this. It gives the box in paper coordinates (500, 1505, 900, 1560) and places it with a PagePlacement at origin {0,0} for each factor pair. It should pin the same drawn rectangles as before, for example {520, -1520, 918, -1575} at factors 1010/1020, so the scaling and the y flip are shown to be unchanged.